The calendar control cannot be used for dates before 1900. Those dates have negative date values, and the control treats any negative value as "no day". It refuses them as a selection end and ignores them under the mouse. Paging from the zero date (30.12.1899) jumps to today. The year view of year 1 cannot be laid out, and week numbers there may be wrong. Every date from 1.1.0001 to the end of 9999 should be shown, clicked, hovered, stepped through and numbered by ISO week like any other. Paging back from year 1 should simply stay put.

The control marks "no day" with -1 in three places: the selection end `datumEnde_`, the day under the mouse `mausTag_`, and the Shift anchor `anker_`. The checks are all sign tests. `SetDatumEnde` accepts `value >= 0` and maps anything negative to -1. `SetTagUnterMaus` does the same. `MouseDown` and `MouseMove` act only when `day >= 0`, and `MouseUp` compares `datumEnde_ < 0`. `DayAt` also returns -1 for a point off the days. `Blaettern` goes further and treats `datum_ <= 0` as unset, replacing it with today. Since TDateTime counts days from 30.12.1899, every earlier date is negative. The worst case is -1 itself, which is 29.12.1899, a real date that collides with the sentinel.

The fix is a sentinel that no real date can take. The first date is 1.1.0001, about -693600 days, so a constant far below that, -1e9, works. Every "none" test becomes an equality test against it instead of a sign test. I considered a separate "has end" flag or an optional type. That would mean reworking the getters that the form and the tests already read as plain TDateTime, so a named constant is the smaller change. The constant has to be public in the header because the form has to test `DatumEnde()` against it. `SetTagUnterMaus` should keep only days inside `InDateRange` and map everything else to the sentinel. The line in `Blaettern` that jumps to today goes, so 0 pages like any other date.

Layout has its own trouble. In the year view the first shown week starts from 31 December of the previous year via `TryEncodeDate(year - 1, 12, 31, ...)`. For year 1 that fails, so the view cannot be built. Instead I encode 1 January of the year and subtract a day only when the year is above 1. In the proleptic calendar, 1.1.0001 is a Monday, so nothing is lost. The month view and the last-index calculation use `FirstOfMonth`. I will switch them to encoding the first of the month directly, which probably behaves the same for ordinary dates but is plainly correct for negative values.

Week numbers come from `WeekOfYear` on each row's Monday. I don't trust it for negative values or the first year. A small helper follows the ISO rule directly: the week belongs to the year of its Thursday and is counted from that year's 1 January. If that 1 January cannot be encoded, it falls back to 1. Since the Thursday is never before its own 1 January, the integer division is safe.

The dialog form also reads the end: `Refuses` tests `b > 0` and `Execute` tests `b < 0`. Both must compare against the new constant, or a pre-1900 end would be dropped or a missing end would slip through. Other callers of `DatumEnde` or `TagUnterMaus` still need a look for sign tests.

The tests should pin down several things. The defaults and the Shift-key reset should report the new constant. A point off the grid in the year view should yield it too. Weeks around 1900 and in year 1 should number correctly, for example 31.12.1899 as week 52, 1.1.0001 as week 1 and 31.12.0001 as week 1. In both views, a date in year 1, 1850, 29.12.1899 and 30.12.1899 should have a non-empty cell, and `DayAt` at the cell's centre should give that date back. A click on a neighbouring day should select it, and paging forward and back should return to it. From the zero date, paging one month should land on 30.1.1900. Paging back a year from year 1 should leave the date unchanged.